The remote SCPI interface still cannot reach several instrument settings that the front panels already expose. These are channel coupling, RAM streaming and decimation, the spectrum view and its window, the digital filter (type, cut-offs and taps), generator noise per source, and the voltmeter range. Remote scripts have to drive these the same way a user does on the panels. That means the same dimming rules, the same mutual exclusions between streaming, averaging and the spectrum view, and proper SCPI errors for bad words, out-of-range numbers, or settings the panel would not allow right now. *RST must also bring them back to their defaults.

The command tree today covers the scope basics and file handling. Coupling, streaming, spectrum, filter, noise and voltmeter range have no nodes, so a remote client cannot set them. The helper pieces being added alongside follow a panel-first pattern. A word parameter is mapped to a ring value and applied through OperateCtrl, so the control's callback runs as it would on a click. Streaming goes through the advanced panel's OK, onOK_Ad_Scope. I prefer this to writing globals like isStreamingRAMEnabled directly. Otherwise the side effects of the panel's OK, such as turning off the spectrum view, would have to be duplicated and could drift.

A few edge cases need care. The spectrum window should report a settings conflict (-221) while the spectrum view is off, because the panel dims it. Turning streaming on should clear averaging and the spectrum view, and a later :ACQ:AVER ON should then be refused with -221. The setter also refuses streaming while the acquisition is running (isScopeStartOn), with "stop the acquisition first". An unknown coupling word such as FLOAT should give -224. The ring reader falls back to the number if the value has no word. Filter taps outside the allowed range should give -222. 2000 is rejected and 127 accepted, and the exact bounds still need checking against the filter panel.

Beyond the tree entries, the test fixture probably needs access to panelCoupling, panelFilter, panelGene and panelVoltmeter and their control IDs, plus kRange10V. *RST has to restore streaming off, taps 63, range AUTO, coupling DC and noise off. I still need to confirm the reset path covers these panels.

The test should pin down several things. Coupling should round-trip per channel, with CH1 staying DC, and the ring value should really change to 1. Invalid words and values should produce the right error codes. The window should be refused until :SPEC ON, and isFFT_On should follow. Filter settings should reach both Tap and the low-frequency control in Hz. Noise should stay per source, and the range should land on the voltmeter ring. The streaming interplay should read back "1;0;0;4" for streaming, averaging, spectrum and decimation. Finally, the *RST readback should be "0;63;AUTO;DC;0".